When a settings or programme file cannot be saved because a name or field holds text it cannot store, the operator gets one English sentence, even when the interface is in Spanish. Nothing is known about the refusal except that text. Separately, a name holding a character the file uses between its fields (the "&" in an hour block, the "," in a weekly entry) should be refused, not allowed to split the field. I want both kinds of refusal to name the field and the offending characters, read in the interface's language, give English for the logs, and leave the old file untouched.

Today every writer (SaveServers, SaveOps, SaveWeather, clGeneros::Salvar, SalvaFMT, SalvaPrg, saveWeeklyProgramme, saveSchedule) reports failure through a QString* that gets an English sentence. The sentence names the field, such as "Monday-Friday schedule" or "hour block 08:00-10:00", and quotes the text. The test for Windows-1252-unholdable text only checks that this string contains the field's English name and the text. Nothing about the refusal survives except its wording, so a caller can't reword it for a Spanish operator without parsing English.

There is also a gap in what gets refused. In bloques.prg the hour block's fields are separated by "&", so a format name or category holding "&" would read back as extra fields. In prgdia.prg a weekly entry containing "," has the same problem. This part of the test file checks only code-page refusals, so I expect nothing refuses a separator now, though I need to confirm that in the writers.

I'll make the writers fill a structured SaveError instead of a string. It carries a kind (Unrepresentable, ForbiddenCharacter, TooLong), a StoredField naming which field, the offending text and characters, and for file failures a cause and path. toString() gives the English line for logs. A Texts table, chosen by language, renders it for the operator. One alternative is to pass the interface language down into RecordWriter and the file writers so they build localized strings directly. I'd rather not: the storage layer shouldn't know about the UI, and tests would still be matching substrings. With an enum field the tests can compare kind and field exactly.

On edge cases, the separator is forbidden only where it would split a field: "&" for the hour block (both its format name and its category map to StoredField::HourBlock) and "," for the weekly entry. The other cases carry an empty forbidden string and get no separator test. Schedule commercials are already joined with "&" in the file. Refusing a commercial name with "&" belongs to ScheduleEditor at drop time, and its test will expect the Spanish wording. Every refusal must happen before anything is written, so the old bytes stand. A writer must also accept a null error pointer.

Other code has to change with this. RecordWriter's putFixedText and putVarText will take a StoredField instead of a label string. slotfile::join will report TooLong with bytes and limit. FormatEditor::newFormat will refuse an unholdable or "&"-bearing name at once through an optional SaveError, adding nothing and leaving nothing pending. ScheduleEditor will be built with a Texts table, and its activity-log failure will carry Cause::File and the path. Callers that printed the QString will need toString() or a Texts rendering. Each writer case will gain its StoredField, its English name and its forbidden character, and a new case will cover the hour block category.

The code-page test should check several things: kind Unrepresentable, the matching field, error.text containing the text, and the English toString naming the field. The Spanish rendering should contain the characters and "no se puede guardar" and must not contain the English field name. The file bytes should be unchanged. A new data-driven test, run only for cases with a forbidden character, should first save "Rock", then try "R", separator, "B". It should expect ForbiddenCharacter, the same field, characters equal to the separator, English text saying "cannot contain", and the old bytes intact.